In the report lists, text that is longer than its column is cut off, so entries such as long program names or paths cannot be read in full. A column should grow when one of its rows needs more room, so that no text is ever cut. The list may then scroll sideways. A column should never shrink below the width it was created with, including the column that fills the leftover space. The list font should also be one point smaller (8 instead of 9) so that more fits. Dialogs that keep hidden one-pixel data columns must still keep them hidden.

Today `CReportList::Create` sets each column's width once. A column with a positive width gets its scaled width, and a width-0 column gets `rest`, which is the client width minus the fixed columns and a vertical scroll bar. After that, `AppendRow` only inserts the item and sets the sub-item texts. Nothing ever resizes a column, so the list view clips any text longer than its column. I also want the font at 8 points instead of 9.

My fix is to remember the width each column is created with, in a `widths_` vector that I clear and refill in `Create`. After every row is appended, I run a `FitColumns` pass. For each column it sends `LVM_SETCOLUMNWIDTH` with `LVSCW_AUTOSIZE`, reads the result back with `LVM_GETCOLUMNWIDTH`, and restores the stored width when the autosized width is smaller. This gives "grow, never shrink below the first width" without measuring text myself. The list view already measures its items with the current font. Growing past the client edge is acceptable because the list then scrolls sideways. The alternative of measuring only the new row's texts with GDI would mean duplicating the list view's own padding rules, so I don't take it. Autosizing per append costs a pass over all rows each time. That is probably tolerable for these list sizes, since `Fill` already turns redraw off around the loop.

The catch is that every column gets fitted, including any deliberately kept one pixel wide. In `CManageUninstallDialog::Fill` the hidden data columns would be widened to their contents. So after the append loop, that dialog has to narrow them again, before redraw is turned back on. Other callers of `CReportList` probably need the same check if they hide columns this way. Because `Clear` leaves `widths_` untouched and only `Create` resets it, refilling a list keeps the original floors rather than the widened ones. The header comment should describe the new growth behaviour.

A test should pin down four things. Short texts leave every column at its created width, and the width-0 column stays at `rest`. A long text widens only its own column. Appending a short row afterwards does not shrink a widened column below what its texts need. After a refill, the uninstall dialog's hidden columns are still one pixel wide.